The mode selection that decides which physical-synthesis flows and algorithms run is full of bare numbers. Project setting IDs such as 660, 663 and 696 are declared again in several files. Family decisions are hard-coded checks on codes like 6, 41, 42 and 47: which families get the cluster-retry flow and the density rule, which migrations turn off the fitter flows, and which family skips LATE. Adding or changing a family means finding every such check. I want each setting ID and each family's behaviour to be defined in one place, with exactly the same flow choices for every device as today.

Right now `find_and_set_which_algorithms_are_to_run` reads `get_base_family_code()` into an int and makes three kinds of family decision from it. First, `has_fitting_flows` returns true for codes 6, 9, 10, 34, 35, 41 and 42. That gates CLUSTER_RETRY_FSYN_FLOW under the fitting or logic-to-memory settings, and it also gates the `m_for_density` block. Second, a migratable part of family 25, 26, 41 or 42 turns off FIT-EARLY, CLUSTER-RETRY and LATE. Third, family 47 loses LATE. On top of that, the file declares its own constexprs for the option IDs (660, 659, 663, 665, 662, 664, 696, 661, 634). Other files repeat the same numbers: the instance-assignment manager's `get_option_id` returns 662…660, and the API file has 661 and 479 plus its own family switches.

The cause is that family knowledge is spread across the code as comparisons rather than held as data. There is now a family-traits table keyed by the base family code, so I will ask it questions. For the current family that means `family.m_fitting_flows` for the cluster-retry and density checks, and `!family.m_late_flow` for dropping LATE. The migration check is different because it is not about the current family. It asks whether the part can migrate to any family with a given property. So I will loop over `morv_family_traits_table` and test `m_migration_stops_fitter_flows` together with `has_migratable_part_of_family(m_base_family)` for each row.

I could have kept the switch and just renamed it, or moved these answers into virtual methods on the per-family flow driver classes. A switch still spreads knowledge, only under a different name. Virtual methods would not serve the migration question, which is about other families than the one being compiled. Those target families may not even have a driver; the table header allows a row with a LUT size of 0 for such families. Plain data rows answer both kinds of question. For the option IDs I will use a shared settings-ID header and drop the local constants, in this file and in the other users, so each number is written once.

The behaviour must match bit for bit, so the table rows carry the risk. `m_fitting_flows` must be true for exactly 6, 9, 10, 34, 35, 41 and 42. `m_late_flow` must be false only for 47. `m_migration_stops_fitter_flows` must be set on 25, 26, 41 and 42, and those families need rows at all, or the loop will miss them. I also need to check what `morv_family_traits` returns for a code that is not in the table. The old code treated unknown families as having no fitting flows and keeping LATE, so the fallback row must say the same. The debug messages mentioning TIII <-> DWX and Talvane stay as they are. Each setting ID in the shared header must keep its old numeric value.

The other users of these numbers change in the same pass. `get_option_id` switches to the named settings. In the API, `device_types_of` and the `base_family == 47` lcell check come from traits. `is_fsyn_read_log_required` now asks whether the family keeps a change log, where before it tested families 6 and 24. `is_fsyn_write_log_required` now uses the family's migration partner instead of the paired 6/24 test. The read-log and migration-target setting IDs are handled the same way.

A test should loop over every known base family code and the unknown case. For each, it should compare the enabled flags in `m_fsyn_flow_is_enabled` against the old rules, under the user-option flow, the density mode and each migratable-family case. It should also check that each named setting equals its former number.